Two test cases in the gun convergence tests have braced lists that don't match how the formatter lays them out. One is the loop over out-of-range degree strings in DegreesBeyondAFloatTurnNothing, and the other is the case table in ArmingByRecordIdAndMountCount. A formatter check will keep flagging them. They should be laid out the way the formatter wants, with no change to what any test checks.

The loop in DegreesBeyondAFloatTurnNothing goes over an inline initializer list of degree strings. Those are "1e400", "-1e400", "1e39", "-4e38", a "1" followed by 3000 zeros, "inf" and "nan". At the moment the list is wrapped so its continuation lines hang under the opening brace after the range colon. The formatter instead breaks after the colon and puts the whole braced list on its own indented lines. Its reference is probably the project's clang-format settings, which I should confirm. The case table in ArmingByRecordIdAndMountCount packs four Case initializers onto one line, and the formatter wants one per line because of the trailing comma.

I'm making these edits by hand to match what the formatter produces. I'm not adding format-off markers or changing the style config, because that would hide drift in every other file. The values, their order and the trailing comma all stay the same. So SCOPED_TRACE output, the reset/load sequence and the expected pending counts don't change. No new test is needed. The real check is that the tool reports this file clean and the existing tests pass unchanged.